After "Close" on the wallet, reopening it with "Wallet" can bring it back somewhere else: some window managers move a window they let go of, and GNOME's puts it where its frame was. A minimised wallet may also fail to come back at all. Closing the wallet can leave no window holding the keyboard, so the machine stops answering keys until the user clicks it. The wallet should reopen exactly where it was closed, come back even when minimised, and hand the keyboard back to the machine when it goes.

Right now Command1_Click and unload just call hide(). showWallet calls show, raise and activateWindow, and trusts the window to still be where it was left. Under GNOME that trust fails, because the window manager repositions a window it releases, so the wallet's own place is lost. A minimised wallet is still visible as far as Qt can tell, so show() changes nothing and the window stays minimised. On hide, openbox gives the keyboard to no window when the machine is kept off the task bar.

My plan is to record the client area's top-left in an optional closedAt_ when "Close" hides a visible wallet. showWallet then consumes it once with std::exchange and sets the geometry back before show(). It also clears Qt::WindowMinimized from windowState(). I would rather remember the place than re-run placeWhole, because the user may have dragged the wallet away from its design place.

I also want a shared hideWallet, used by both Close and unload. It notes whether the wallet held the keyboard, hides it, and then activates Forms::machine(), but only if that machine exists, isn't unloaded and is visible. Otherwise activation could hit a dying window. The check on hadKeyboard avoids stealing focus from an unrelated window.

In the test, after Close, I will move the hidden wallet as GNOME would. Then I check that "Wallet" restores the earlier position.